After the change-storage dialog for HDN messages closes without a move, the storage choice dialog still shows the option the user clicked and keeps its change button enabled, even though the storage was not changed. It should refill from the current setting so it reflects what is really stored. The tests should also answer every message box and close every modal form they open.

Today the test in ChoiceDialogTextsAndNoMoveIntoTheSameDatabase opens frmWijzigenHDNBerichtenOpslag from the choice dialog and then expects cmdWijzigen to still be enabled. That pins down the stale state. When the modal closes without a move, Cd_HDNBerichtenOpslag is unchanged. So the dialog should re-read it: optDatabase is selected again, and because the choice matches the current storage, cmdWijzigen is disabled. I update the expectation to that. I also make the modal handler call form.hide(), so that the dialog is really closed without a move instead of being left open. The same applies to the handler in the HDN page test.

The message boxes are handled the same way. The test UI probably treats an unanswered message box as an error now, so each test queues h.ui().answerMessage(MsgResult::OK) before the action that raises it. That covers the missing-rights check here and the folder and HDN-number checks on the page. The test should still check the text and the Exclamation icon of the rights message, and that no question or row follows it.